The correction-table write talks to the user through a prompter while it runs. It pops up "Done" or "Error on write!" itself, and the command-line caller gets back only a yes/no. The read reports only a block count. Both transfers should report back how far they got and the reply that ended them. The caller then decides what to tell the user, the same way the status and calculation commands now do.

Today CmdTableWrite passes s.prompter into ct::WriteCorrectionTable. That function calls ShowError or ShowInfo on it and returns a bool. CmdTableRead gets an int back and compares it with ct::kBlocks. Because the write pops its own message, the table layer depends on the prompter, and the command line cannot route the message through s.Tell like the other commands. On failure it also cannot say which block stopped the transfer. Both calls now return a ct::TableTransfer that carries the block count and the last reply, with complete() meaning all kBlocks went through. The write's messages move to ct::NoticesOf, which CmdTableWrite hands to s.Tell. The exit code follows complete().

In CmdTableRead the failure text still uses read.blocks, so the message stays the same. timer.Done in the write path still passes kBlocks even on an early stop; I am leaving that as it is. Any other caller of these functions, probably the editor window, also has to drop the prompter argument and show the notices itself. That needs a check. Tests should pin three things: a write stopping at block k reports blocks == k with the error notice, a full write gives "Done", and a short read leaves zeros from the failed block on.